The table list repaints on every pointer movement over the graph, so drawing its rows must stay cheap. The rows must still look exactly as the standard list draws them: after selection changes in either direction, when the list has focus, and after another table loads.

Today `createTableList` installs a `StaticTextDelegate` on `List1`, next to `setUniformItemSizes(true)`, because the rows change only on a load but repaint on every cursor movement over the graph. As I read it, that delegate saves work by painting the text in its own simple way. It probably does not match the style's rendering of selected or focused rows, and any mismatch shows up as soon as the user selects or focuses the list. I want to keep the speed without owning a second way of drawing. So I am switching to a `RowPictureDelegate`. It lets the default painting happen, keeps the picture of each row, and copies it on later repaints. That keeps the look tied to the style and not to my own copy of it.

The hard part is knowing when a kept picture is stale. Selection, current row, focus and a new load all change how a row looks, so each must force a redraw. The test should load copper, show the window and move the current row from 11 to 12 and back to 11. It should then focus the list, load another table and select row 11 again. Each time it compares a grab of the viewport with one drawn by a plain `QStyledItemDelegate`. The style's gradients may round a step apart at another place in the window, so the comparison allows one step per channel.